Folder search paths are lower-cased when they are read. On a file system where letter case matters, a folder spelt "Src" or "Lib/Beta" cannot be found under its lower-case spelling, and two sibling folders that differ only in case ("Beta" and "beta") collapse into one entry. Path lists should keep folders exactly as they were given, or as they are spelt on disk below a tree entry. Both case-variant siblings should be listed in a predictable order. A path entry that names no folder should be reported in the log rather than ignored silently.

Today `Directory_Of` calls `Normalized`, which trims blanks, turns "\" into "/" and lower-cases Latin-1. Every folder in a `Path_List` therefore comes out in lower case, including those that `Add_Tree` finds below a "*" entry. The tree walk sorts the subdirectories of a folder by plain byte order, leaving out the trailing "/". Later lookups compare names through `Normalized` as well: `Names_Another_File` compares two normalised names, and `Find_Source` reuses `Preferred` only when `Normalized(Preferred->Name())` equals the candidate. The folder index underneath seems to work with real paths on a system that has symbolic links and `PATH_MAX`, where case matters. So a lower-cased folder can simply be a different or missing folder.

The fix is to stop folding case for folders while still folding it where it is meaningful. `Normalized` stays as it is, because a unit name is still read from a file name in that form. I add a case-keeping form, `Spelling_Of`, which only trims blanks and turns "\" into "/". `Directory_Of` builds on it. For comparing file names I add `Search_Name`: the folders as spelt, with only the last component lower-cased. That component is the file name derived from a unit name, and the indexer only accepts lower-case names anyway. Lower-casing the whole path again for comparison would bring back the merging of "Beta" and "beta", so that is not an option.

The tree order has to stay deterministic once case is kept. I sort by the lower-cased name first and break ties by the byte order of the spellings. Folders then still interleave as before regardless of case, and "Beta" comes before "beta". The comparator is still a strict weak ordering, and exact duplicates stay adjacent, so the `std::unique` that follows still removes them. The comment above `Add_Tree` and the header comments need to describe this order and the case-keeping form of the list.

`Find_Source` needs some care. `Preferred` may name the same file with a folder spelt in another case, for example the way the user typed it compared with how the list spells it. An exact `Search_Name` match is the easy case. A match that ignores case is accepted only if `Names_Another_File` does not say it is a different file. That check probably looks at file identity, so a real sibling folder differing only in case is not mistaken for the preferred source. In the folder index, `File_Name` must stop lower-casing the resolved short path for the same reason. A probed folder whose spelling is too long to open, and which never resolves, should be treated as missing rather than probed forever.

For the log, `Set_Path_List` asks the index for its missing folders after `Prepare` and writes "--- path entry names no folder - " followed by the folder as listed. That needs a `Missing_Folders` query on `Folder_Index` that refreshes under the lock.

Tests should pin down several things. A "*" entry over "Beta", "beta", "Beta.Old", ".Hidden", "alpha" and "Zeta" yields both case variants, in lower-case-then-spelling order, spelt as on disk under the entry as written. `Path_List_Of("C:\\Src; D:\\Lib\\")` gives "C:/Src/" and "D:/Lib/". A nonexistent tree root is listed once, keeping its case. Worth adding as well: the missing-folder log line, reuse of a preferred source named with a differently cased folder, and no reuse when the case variant is a distinct sibling.